The window dumps that the script tests read show each control only by its numeric ID, for example `edit 1083 "250"`. The scripts themselves already address controls by symbolic name, for example `@check IDC_OPT_CON_GREATER on`. So a reader has to look up by hand which number is which control. That is awkward, and it is easy to get wrong where two dialogs reuse a number. Each control line in a dump should carry its symbolic name next to its number. The design-constraint script tests should expect that fuller form.

The design-constraint tests check the text dump of each shown window by substring. They look for lines such as `edit 1030 "Kept"`, `static 1135 "- applies to a face"` or `button 12321 "&Add" disabled`. The dump writer is changing so that a control's line reads as its kind, its number, its symbolic name and then its text. That means `edit 1030 "Kept"` no longer appears as a contiguous substring, and every expectation of that shape stops matching. The tests in this file need to follow the new format. So do the wizard, Explorer and shape-run tests that check the same dialogs.

I keep the number and insert the name after it, rather than replacing the number. The number still identifies the control uniquely within the dialog. Lines for dialogs and pages, such as `dialog "Add Design Constraint"`, `page 300 "Geometry"` and the negative check on `dialog 852`, are not control lines and stay as they are. An assertion that only looks at free text, like "The design constraint currently applies to a face.", is also untouched.

The part that needs care is picking the right name for each number. The same ID means different things in different resources. In the standalone constraint sheet, 1030 is `IDC_OPT_CON_NAME` and 1135 is `IDC_OPT_CON_SCOPE`. In the wizard's name and limit pages, the same numbers come out as `IDC_OWC_NAME` and `IDC_OWC_SCOPE`. The Geometry page's 1031 and 1027 are `IDC_GEOM_ALL_SOLIDS` and `IDC_OPTG_SOLID`. The Add button, 12321, is `ID_APPLY_NOW`. Probably the dump resolves names per dialog template, not from one global table. I write each expectation with the name for the sheet it is actually in, rather than assuming one name per number. That way a wrong lookup shows up as a failure here instead of passing quietly.

The edge cases I watch are a control whose text is empty and a control that carries a state suffix. For an empty text, the Explorer test's `list 1151 IDC_OPT_OBJ_RESPONSE ""` shows the name still comes before the quotes. For a state suffix, the name goes between the number and the text, and `disabled` or `checked` stays after the text. A negative substring like the check that the prompt dialog 852 is gone stays valid without edits. One expectation, the fresh-sheet `constraint1` check in the parked-sheet test, gets long enough that the formatter will wrap the stream continuation. That is only layout.

Nothing in what each test means changes. The parked sheet still comes back with the same name and limit. Explorer reopening still disables Add and keeps the face. An escaped pick still keeps the earlier face with a limit of -2.5. A concept control still has All Solids and Solid disabled on the Geometry page. Only the literal strings change, so the counts asserted with `ASSERT_EQ` on `shown.size()` stay the same.

What the tests should pin down is this: the symbolic name appears directly after the number, before the quoted text, and it is the name belonging to that particular sheet. Checking `IDC_OPT_CON_*` names here and `IDC_OWC_*` names in the wizard test, for the same numbers 1030 and 1135, covers the per-dialog lookup from both sides. Keeping the state words after the text covers the rest of the line format.